The store's tests and the fakes they use spend many lines on very little. Helpers split one-line jobs over several lines. The crash test wraps the victim's loop in its own block and checks the read-back in two steps. The refused-Set test checks its two setup writes one by one. Reading a test means scrolling past this to find what it actually checks. I want these tests shorter and denser, so each one reads as a handful of checks. Every property now pinned must stay pinned, and each test must still fail when it fails today.

The helpers `SetOne` and `GetOne` each build a `ParamDescriptor` and call a freshly opened `FileParamStore`. They take two or three lines for what is one or two statements of setup and one call. The same is true of the `wholeSetRan` computation and the `faults.clear()` after it in the cut-short test. Those can share a line without changing meaning, since nothing between them depends on the order of anything but the two statements themselves.

The crash test is where I have to be careful. Today the forked child enters an `if (victim == 0)` block. It loops `SetOne` over `Bytes(kLength, b)` with `b` cycling through 2..255 and 1 while each Set returns 0, then calls `_exit(0)`. I can fold that into a single `for` whose condition is `victim == 0` and whose body exits with 0 when a Set fails. The parent never enters the loop, so it goes on to its own Sets. The child never leaves it except through `_exit(0)` or the kill. That keeps the child ending unsignalled when a Set fails, which is what the `WIFSIGNALED` assertion reports as "a Set failed in the victim". I'll leave a comment saying so, because the shape is less obvious than the old block.

For the read-back after the kill, today I `ASSERT_EQ(0, result)` and then `EXPECT_EQ` that the value is one byte repeated. I can compare the whole pair against `std::pair(0, Bytes(kLength, got.second.front()))` instead. That checks both the result code and the wholeness of the value at once. `front()` is always valid because `GetOne` sizes the buffer to `length` whatever the call returns. One difference is deliberate: this becomes an `EXPECT`, so a bad round no longer stops the loop. Later rounds and the final sweep over every id still run and report. I'm fine with that. The lost message text moves into a comment.

In the refused-Set test the two setup Sets are asserted separately. I'll assert that their results sum to `kOk`. Both calls then always run, where today the second is skipped if the first fails. Because the very next assertion compares the whole file to `good`, a failure still stops the case. I need to confirm `kOk` is in scope and is 0. The sum only stands for "neither fails" if failures are never positive numbers that could cancel a negative one; the store probably returns 0 or a negative code, but that needs a look.

Alongside this the fakes get the same treatment. `FakeFileSystem` drops `kMaxTransfer` in favour of the literal 1000 in `Write` and in its doc comment. So I have to check that no test refers to `FakeFileSystem::kMaxTransfer`, or it stops compiling. `Rename` moves to `extract`, which relies on the source existing, and the comment there says the caller renames only what it wrote. `FileFault` and the fake's id sets collapse their declarations onto shared lines with the comments merged.

No new test is needed. The point is that every existing one still passes and still fails on the same faults. I'll run the suite, and I'll break `Set` once on purpose to see that the crash test and the refused-Set test still catch it.